When the map is fitted to the battlefield and craft names are shown, the names of craft near the right edge run off the picture. This happens in the side views too. Exported map images have the same problem, because they fit the view the same way. A fitted map, on screen or exported, should leave room for the names so that every label stays readable.

The export code builds a `map::MapState` from the options. When the view is not centred on the origin, it calls `map::fitToBattlefield` with the mission's centre and extent, the plane, and the width and height. The fit therefore packs the craft edge to edge and ignores the text drawn beside each one. The map window fits the same way, so it and the export need the same fix: `fitToBattlefield` gains an argument for the horizontal room to keep for labels. That room comes from the state (`mapLabelRoom`), which counts in average character widths and is zero when names are off. So the state also needs `charWidth` set from `mapCharWidth()`, right next to `lineHeight`.

When the caller gives an explicit `o.zoom`, the fit's zoom is discarded anyway. I pass zero room there rather than paying for label space the caller overrides. The path that centres on the origin does not call the fit and is left alone. The export also reuses `mapLabelRoom` rather than recomputing the space, so it and the window agree. A test should fit a side view with names on and check two things: the rightmost craft's name ends inside the canvas width, and the leftmost craft keeps a margin.